In the backdrop-building routine, the parameter that carries the user's backdrop description (a "#colour" or "picture@x,y") is named `Spec`. That name is vague and may clash with other names in the project. It should get a clearer name, and the function's behaviour and error messages must stay exactly the same.

`Backdrop` takes a description string plus a width and height. If the string starts with '#', it parses it as a `QColor`, fails with "not a colour: " followed by the string when the colour is invalid, and otherwise fills an RGB32 image with it. Any other string must match `^(.+)@(\d+),(\d+)$`. A picture is loaded from the first capture, and a `Width` by `Height` rectangle at the two offsets is copied out. The code fails with "not a backdrop: " on a mismatch, and with ": backdrop picture missing or too small" when the picture is null or does not contain the rectangle. Nothing in that logic needs fixing. The only problem is the parameter name `Spec`, which says little and could probably collide with or be confused for another identifier. I still need to check that against the rest of the project.

I'll rename it to `Described` throughout the body, so every use, including the three `Fail` messages, refers to the same value as before. I'm keeping the message text character for character, since scripts or tests may match on it. I'll also check whether a declaration elsewhere names the parameter and update it to match. A test only needs to confirm that the colour, cropped-picture and each failure path behave and report exactly as they did.